Some end-to-end tests use a named pipe whose reader leaves, or a writer that comes late, and rely on watching the program under test block. In an environment where this process cannot watch another process wait, they fail or hang instead of saying why. These tests should be skipped, with the reason reported, wherever those waits cannot be observed.

The two gafit tests in this file, ResultFileWhoseReaderHasGoneIsAWriteFailure and CandidateFileWhoseReaderHasGoneScoresTheWorstValue, depend on the pipe helpers such as LeavingPipeReader. Those helpers probably need to see the child blocked on the pipe before the reader goes away. Where that observation is not possible, the test can only fail, and the failure looks like a gafit bug when it is really a limit of the host. I gate each test on tools::testing::whyWaitsCannotBeWatched(). It returns an empty string when waits can be watched and otherwise a reason, which I pass to GTEST_SKIP so the report says why the test did not run.

A single shared helper keeps the check and its wording the same across the gafit, blasm and program tests. I call it once more in each skip message, which is harmless. In the table-driven blasm marker-file test only the late-writer cases need the watch, so the check goes per case: those cases are passed over, the rest still run, and the test skips at the end with a note of what was left out. A test should pin down that on a host able to watch waits, every case still runs.